The `EditContext` accessor for the song under edit is just called `song()`, and it says nothing about what it returns. Nearby code and commands handle other songs too, so the name is easy to misread. Give it a clearer name and document it, and update every caller, implementation and test to match.

Right now `EditContext` declares a pure virtual `song()` in const and non-const forms, with no comment. It is the single way commands, the helpers in `EditContext`'s own implementation (selection, prop undo, `pushUndo`, `setModified`, `deleteCachedNotes`), and the exchange command registration reach the song being edited. A bare `song()` gives no hint that this is the edited document, which carries the selection, the modified flag and the undo history. I'll rename both overloads to `editedSong()` and add a one-line comment stating what the song holds. I'm not adding a forwarding alias alongside it: every override has to be renamed in step anyway, and two names for one thing would bring the ambiguity back.

Because these are pure virtuals, every override must change too. That includes `FakeEditContext` in the tests and probably the real main-window context, which I still need to check. Otherwise the overrides stop compiling. Each caller changes mechanically, including the `mnSaveExport` lambda in `registerExchangeCommands`. The export test should keep checking the same things under the new name: the command is registered, and it writes VSQ bytes equal to `VsqFileBytes` of the edited song's tempo and notes.